The daemon configuration panel leaves its status-details and statistics-summary windows frozen. They open, but they never redraw, never fetch unit data and never sum anything as the panel's update cycle ticks. When the user discards preference edits after the service's settings change underneath them, the open preferences window keeps showing stale values. These windows should follow the panel's updates and reload on discard.

Right now UpdateView runs daemon checks, then RefreshGrid, UpdateButtons and UpdateSummarizedStatistics. In two places there are only placeholder comments where the open windows should refresh. AskDiscardChanges likewise gets the user's answer and then does nothing with preferencesWindow. Wiring these up through the PanelWindowProvider keeps the panel free of concrete window classes. The provider gets three virtual calls for this, with empty defaults, and the program's real provider probably overrides them. It is installed at startup through InstallProgramWindows, which still needs a look. Ordering matters. The status windows read the rows-dirty flag, and RefreshGrid clears it, so they must update before the grid. The summary windows sum statistics, so they go after UpdateSummarizedStatistics.

A window may close itself during its update, which would change statusWindows or summaryWindows while I iterate. So I loop over a copy of each vector. The discard path already returns early when the panel is retired, when no preferences window is open, or when the user declines. Tests should pin down three things. Status updates must run before the grid clears the dirty flag, and they must receive the phase. A window closing mid-loop must not break the iteration. ReloadPreferences must be called only when the user discards and a preferences window exists.